Loading a configuration file fills the Basic page through a flat record of widget-shaped fields (slider values, "enabled" and "checked" flags, selected rows). The Basic page now keeps its own model of what it shows, so this record duplicates that model under different names and has to be copied onto widgets field by field. The decoded Basic values should come out in the same shape the page itself uses, with the user's choices kept apart from what the radio's setup block permits. Every value a load produces must stay exactly as it is today.

Right now `decodeBasic` reads byte 7, bytes 20..29 and the setup block, and writes everything into one flat `BasicFill`. The settings the user chose (tone levels, loudness row, crossover row, auto-volume gain, tube and HD flags, limit and LED rows) sit next to flags saying whether a control may be used at all: `balanceEnabled`, `faderEnabled`, `toneEnabled`, `tubeUsable`, `hdUsable`, `limitUsable`, `ledUsable`. The window's `fillBasicPage` then moves each field onto a slider, combo box or checkbox. It also sets enabled states and bold captions from the usability flags.

The Basic page now sets itself from a settings value (its constructor applies `kDesignBasic`), so one state has two descriptions. They can drift apart, and the loader stays tied to widget names. I want the decoder to produce the page's own types: a `BasicSettings` for values and a `BasicAvailability` for what the setup and status bits allow. That split is real. Availability comes from `setup`, `status` and, for LED, the config version, while the settings come from the user block, and it forces some settings to fixed values when a control is unusable.

I considered keeping the flat struct and converting it in the window. That keeps the duplicate I want to remove. I also considered returning `BasicSettings` alone, but availability is not a setting and the page needs both. So `BasicFill` becomes a pair of `settings` and `availability`. The decoder writes through two local references so the arithmetic reads the same as before. Fields take the model's names, so `autoVolChecked` becomes `autoVolOn` and `hdFM`/`hdAM` become `hdFm`/`hdAm`. The usability flags lose their suffixes inside `availability`.

The decoding itself must not change. Balance, fader and tone fall back to 128 when unusable. Tube enable and tube sound read as true when tube is unusable, and the same holds for HD FM and AM. `limitRow` is -1 when limit is unusable, otherwise 0 or 1 from `kLimit`. LED needs setup bit 0x10 clear and `cfgVersion >= 7`, and `ledRow` is 0 when unusable. The auto-volume on flag still comes from the auto-volume byte for version 7 and later, and from the shared user flag before that. The subwoofer value keeps its sign extension at 0x20. Every field is assigned on every path, so the default member values in the new types don't affect what a load yields. They still probably need a look for the page's own use. The header comment about rows of -1 goes with the fields, and that meaning probably belongs beside the model now.

Beyond this function, the header has to include the page's settings header and shrink `BasicFill` to the two members. The loader drops `fillBasicPage` and the widget includes it needed, and presumably hands the settings and availability to the page. The caption-bold and enabled logic for the tube, HD and limit boxes then has to live on the page side; I still need to check that the page reproduces all of it. The page no longer reaches into the main window for page size or drop handling.

For tests, the name-keyed `field` helper should keep its existing string keys ("balanceEnabled", "autoVolChecked", "hdFM" and so on) and map them to the new members. That way every expectation written against the old names must still hold unchanged, which is the point: same bytes, same numbers. The cases worth pinning are each unusable branch with its forced default, the version 7 split for auto-volume and LED, negative subwoofer values, and limit reporting -1 when its setup bits equal 1.